The test sources for the rich-text code (RTF round trip, the RTF reader, plain-text export and wrapping) and the RTF writer do not match the project's formatting style. Struct and class braces, lambda-argument indentation, line length, trailing-comment alignment, include order and the CJK font-name table are each laid out differently from file to file. This makes review noisy and means any formatter run would bury real changes in whitespace. Please bring these files in line with the project style, changing layout only and no behaviour, so that later changes show only what actually changed.

In this round-trip test file the code works, but its layout has drifted from the style the rest of the project probably enforces with its formatter. `DocCase` opens its brace on its own line. `RtfRoundTrip` is an empty class spread over three lines. The lambdas passed to `fmt` inside `c.insertText(...)` calls in `characterFormats` and `links` have bodies indented from the statement rather than from the call. A few lines run past the column limit: the two `setColumnWidthConstraints` calls in `tables` and `tableFirst`, the second `insertText` in the fallback-bytes test, and the first line of the `INSTANTIATE_TEST_SUITE_P` values. The related reader, wrap and writer files show the same kinds of drift, so I want to handle them together.

The cause is plain: these files do not match what the formatter produces. I don't want to hand-edit spacing file by file. Instead I'll apply the project's configured style, probably clang-format, and accept what it produces. That means attached braces for structs, `{}` for empty classes, lambda bodies aligned under the call's opening argument, and long argument lists broken after the open parenthesis or between arguments. Hand-tuning would only drift again on the next formatter run.

One result looks odd. The `para(...)` call for the centred paragraph gets broken right after `para(`, with all three arguments on the next line, even though the following calls stay on one line. The formatter seems to treat a lambda that is followed by another argument differently from a trailing lambda. I'll leave it as the formatter emits it rather than restructure the call, because changing the argument order or the helper would be a behaviour edit inside a formatting change.

In the other files the same pass shortens the padding before trailing comments in the `plain` helper and on `kPaperWidth`. It lays out the `known` CJK family table in aligned columns and wraps long `TextCase` and `WrapCase` entries. It also reorders the includes so that `RtfReader.h` comes before `DocSignature.h`, which is presumably the style's main-header-first grouping. I need to check that no header depends on being included after another. The reordered headers look self-contained, but compiling each touched file is the real check.

For edge cases, I'll look closely at the string literals with Chinese text and emoji, the regex passed to `QRegularExpression`, and the byte-counted `QByteArray("...", 27)` in the reader test. The formatter may move these onto new lines but must not alter their contents. The `27` length in particular depends on the literal staying intact. Wide characters can also make the formatter's column counting disagree with what an editor shows. That only affects where lines break, not meaning, so I'll accept its choices.

Nothing in behaviour should change, so no new test is needed. The existing suites are the guard: the round-trip parameterised cases, the `RtfText` decoding cases, the 80-column wrap cases and the plain-text export test should all build and pass exactly as before, and the generated test names from `info.param.name` should stay the same. After that, running the formatter again over these files should leave them untouched, which shows the style is now stable.